The policy store code is cluttered with hand-written error plumbing. Every prepare, step, decode and write keeps its Result or Status in a local variable, checks ok(), returns status(), and then reaches in with * or ->. Most of each function is this boilerplate, and the actual reads and writes are hard to see. It is also easy to use a value without checking it first. Use the project's standard propagate-on-error style throughout the policy current-row and backup functions, the same as the session, owner and schema store code. Behaviour and error results must stay exactly as they are.

Right now every fallible call in this file goes the long way round. GetPolicyCurrent prepares a bound Statement into a Result<Statement>, checks it, steps it into a Result<bool>, checks that, and dereferences it to test for a row. It then decodes into a Result<PolicyCurrentRow>, checks that too, and finally rewraps the value as R(std::move(*row)). ListMonitoredPolicies and GetBackupJson follow the same pattern. DecodePolicyCurrent parses the state by hand first. RunWriteOnPolicy and CompareAndSetPolicyState keep a Status, test ok(), and return it. Nothing here is wrong, but two lines of plumbing sit around every real operation.

The project already has VORN_ASSIGN_OR_RETURN and VORN_RETURN_IF_ERROR, and the session, policy-owner and schema store files are being moved to them in the same pass. So I'll use those macros here as well. I'll bind the unwrapped values straight into named locals: Statement statement, bool stepped, PolicyCurrentRow row, PolicyState state. The code that follows then uses statement.Step() and statement.ColumnText(0) instead of going through ->. I won't write a local helper or a different early-return idiom. This file should look like its siblings.

Ordering has to survive. The comment says the state is parsed first so that a bad stored name fails the whole read. The assign-or-return on ParsePolicyState therefore stays as the first statement in DecodePolicyCurrent, before any column is copied into the row. Error precedence is also unchanged: a prepare failure beats a step failure, and a step failure beats a decode failure. That holds because each macro returns at the same point where the old ok() check did. In RunWriteOnPolicy the write error is still returned before CheckRowsChanged runs. In CompareAndSetPolicyState a zero-changes result is still an answer and not an error. It stays Result<bool> built from sqlite3_changes64(connection()) > 0.

Returns need care around optional. Where the function's type is Result<std::optional<T>>, I keep `using R` and return R(std::nullopt) and R(std::move(row)). That avoids the implicit conversion having to go value to optional to Result, which may not be allowed. For the plain cases I return `row` or `rows` directly and let the implicit conversion into Result do the work. That lets me drop the unused `using R` in ListMonitoredPolicies, and DecodePolicyCurrent just returns `row`. This depends on Result having a non-explicit constructor from T. The sibling files rely on the same thing, but I should confirm it before building. I also need to check that the macro moves out of the Result, because Statement is probably move-only. Otherwise the binding won't compile.

The loop in ListMonitoredPolicies declares `bool stepped` and `PolicyCurrentRow row` inside the while body on every iteration. That is fine as long as the macro's hidden temporary gets a unique name per use, or stays scoped to each expansion. Both the schema file and the session decoder use two assign-or-returns in one scope, so this is probably already handled. The multi-line RunWrite call in CompareAndSetPolicyState ends up inside the macro argument with a braced initializer list of Params. Braces do not protect commas from the preprocessor, but the initializer list is inside RunWrite's call parentheses, so it still reaches the macro as a single argument.

There is no new behaviour, so the existing store tests are the real check. Still, a few cases are worth pinning down. A stored row with an unknown state string makes GetPolicyCurrent and ListMonitoredPolicies fail with the parse status, not return a partial row. A missing policy gives nullopt from GetPolicyCurrent and GetBackupJson. CompareAndSetPolicyState returns false for both a signature mismatch and an absent row. UpdatePolicyState on an absent id reports codes::kPolicyNotFound with "policy not found".